Tests that write the player's guarded files, save and records, each keep their own way of writing a file and recording its sum. This menu-data test support file has a private copy. Now that start-up treats an unusable sums file strictly, one shared way is wanted so the tests agree with the game.

This support file has its own `writeGuardedFile`. It writes the text, then loads "checksum.json" with `json_load_file`. If that does not give an object, it quietly starts from an empty one. It then stores `fileChecksum` of the new file and dumps the sums back. Checksum now reads its sums strictly. A cut file, a non-object, a member that is not a non-negative integer within `UINT32_MAX`, or a path it cannot read makes it log an error and leave save, records and sums alone for the run. The helper's silent reset of a bad sums file could therefore mask exactly the case the game now refuses to touch. It also spells the file name by hand while `Checksum::fileName` exists.

I'll drop this copy and its `Checksum.h` include. The checksum tests probably already share a helper for player files, so I'll point this file's callers at that one rather than patch a duplicate; they still need a look. A test should check that a file written this way loads cleanly at start-up, with its sum matching.